When saving an image whose picture never loaded, the user only sees "Can not load image to save" and is not told why. The message should end with the reason the load failed (for example "truncated" or "No such file or directory"). This tells the user what to fix.

Right now C_Image::save calls save_picture. When nothing_to_save comes back set, it sends the localized CanNotLoadToSave text to the form as it is. The image already holds load_failure_reason, and load_failure() returns its text, but save never uses it. I'll add a small const helper next to load_failure(), declared in the header, that appends ": " and the reason to a message. It falls back to the message alone when load_failed is false or the reason text is empty. Keeping this in the image class, not in save, means other reporting paths can reuse it. I also need to update the comment on save.

Some reasons need cleaning up. In the reader, a non-regular file now records EINVAL instead of a custom "not a regular file" string, and a directory still records EISDIR. The reason then comes out as the system error text.

Tests should check three cases. When no load failed, the message must be unchanged, with no trailing colon. A failed load with a reason must give "message: reason". A failed load with an empty reason must give the message alone.